The KSeF invoice import turns away too many real invoices. It rejects advance invoices (ZAL), their settlements (ROZ) and the corrections of both, anything not in PLN, margin-scheme invoices whose lines carry no VAT rate, and invoices given only as totals with no FaWiersz lines. Users then have to type these purchases in by hand. The parser should read all of them: the order lines of an advance invoice, the currency and its exchange rates, the margin annotation, line discounts and line VAT, and lines that name goods without amounts. Only a malformed file should still stop the import.

Today the parser refuses whole categories of valid invoices. In `readKind`, `refusedKindReason` rejects ZAL, KOR_ZAL, ROZ and KOR_ROZ outright. `readFa` fails as soon as `KodWaluty` is anything but PLN. `readLine` requires P_11 or P_11A and a P_12 rate on every line. `checkComplete` fails when there are no FaWiersz lines. StanPrzed is accepted only in a KOR. Each check was a fair guard while the later stages could only book plain PLN goods lines. But a margin invoice has no P_12, a simplified invoice or a correction of totals may list goods with no amounts, and an advance invoice carries its goods in Zamowienie rather than FaWiersz.

The model now has room for this data: `Line` gains discount, vatValue, exchangeRate and fromOrder, plus `hasValue()`, and `Invoice` gains exchangeRate, margin, orderValue and orderLines. So I stop refusing at parse time and read what is there. `refusedKindReason` and the currency check go. `readFa` reads `KursWalutyZ` as the invoice's own rate, hands `Adnotacje` to a new `readAnnotations` that sets `margin` from PMarzy/P_PMarzy, and hands `Zamowienie` to `readOrder`, which reads WartoscZamowienia and one line per ZamowienieWiersz. I drop the empty-lines check in `checkComplete`.

An order line has almost the same fields as a FaWiersz, only with a trailing Z (P_7Z, P_8AZ, P_12Z, StanPrzedZ), plus three names that don't follow that rule: NrWierszaZam, P_11NettoZ and P_11VatZ. I don't want two copies of the field table drifting apart, so I pull the body of `readLine` into `readLineField(line, name, z)`. It returns false for any element it doesn't read, and the caller then skips it. A small lambda matches "base" or "base"+"Z" without building strings, since this runs for every field of every line. Fields that exist only on FaWiersz (P_6A, P_9B, P_10, P_11A, KursWaluty) are guarded with `!z`. Error messages use the element name actually read, so an order-line error names P_8BZ and not P_8B.

Shared checks move into `checkLine`. A line number is still required. StanPrzed is now allowed in any correction: KOR, KOR_ROZ or KOR_ZAL. The value and rate checks go, because a line may legitimately have neither. P_7 stays required for FaWiersz in `readLine`, but not for order lines. The StanPrzed check still depends on `haveKind_`, so it still relies on RodzajFaktury coming before the lines, as it does today.

Everything downstream that assumed a PLN line with a rate and a value still needs a look. That covers code that maps `line.rate` through `mapRate`, builds purchase lines, or assumed `inv_.lines` is non-empty. It has to handle margin lines (probably under `kMarginDesignation`), lines without values (probably booked from the totals via `designationOfTotal`), foreign-currency amounts converted with the line or invoice rate, and order lines of advance invoices. The new PozycjeKSeF table, which keeps each line as written, belongs with that work, not with the parser.

Tests should pin down several cases. A ZAL with Zamowienie yields orderLines marked fromOrder, with Z-suffixed fields filled in and orderValue set. An EUR invoice parses, with KursWalutyZ and per-line KursWaluty read. P_PMarzy set to 1 sets `margin`. A line without P_12 or P_11 parses. P_10 and P_11Vat land in discount and vatValue. StanPrzed is accepted in KOR_ZAL and KOR_ROZ but rejected in VAT, and StanPrzedZ other than 1 fails. An invoice with no lines no longer fails. A missing NrWierszaZam fails, a bad P_12Z names P_12Z in its message, and unknown elements inside an order line are skipped.